The title picture bakes a fixed table of controls into its art. It lists keyboard keys next to gamepad buttons and says nothing about touch. A player on a pad or a phone therefore reads key names that mean nothing to them. The pause banner and the story, death and win screens have the same problem with their fixed "Press Enter or Start" style lines. The title should name only the controls of the device the player is holding, and the wording should change when they pick up another device. The art should keep just the empty panel and the hint about bullets.

Today DrawTitlePicture paints a panel at 210,160 and fills it with the full control table: a KEYBOARD / GAMEPAD header, then rows drawn by KeyLine in three fixed columns (KeyColumn 224, PadColumn 344, WhatColumn 458). The rows are split under "IN PLAY" and "ANYWHERE" headings, 18 pixels apart. The hint about bullets sits wherever the last row left y. All of this is rendered once into a Canvas, so the picture cannot know which device is in hand. It shows both columns to everyone and has no touch column at all.

The fix is to take the control text out of the picture entirely. The game writes it at run time, drawn with real glyphs for keys and pad buttons and with touch names, for the current device only. A separate prompts module now holds that table: keyboard keys, pad buttons (including Back+Start for quit) and touch labels, with its own panel origin and row pitch. The picture only has to keep the frame. I keep the Panel call, nudged up to start at 158 so the runtime rows (PanelTop 166) sit comfortably inside it. I drop KeyLine, Heading, the column constants and the anonymous namespace, since nothing in this file uses them any more.

The bullet hint stays part of the art. It no longer follows a running y, so I pin it at 224,429. That keeps its old left edge and sits inside the 290-high panel near its bottom. Placing it at a fixed spot also means the runtime rows must not grow down into it. The prompts code draws at a pitch of 21, and the keyboard list is the longest. I still need to check that its last row clears 429, or the two will overlap. The header comment changes to say the game names the controls in the panel.

A couple of alternatives suggest themselves. One is to render three title pictures, one per device. But touch labels, pad glyph styles and the keys for each screen live in the runtime prompts code, and picking the device at load time would still go stale when the player switches mid-screen. The pause banner now redraws when DeviceInHand changes, and the title should behave the same way, so drawing over a bare panel is simpler. The story, death and win pictures drop their "Press Enter or Start" lines for the same reason.

For testing, I would render DrawTitlePicture and check two things. The panel region holds only the frame and fill, with no key text from the old table. The hint pixels appear at the new position. On the runtime side, the title drawn for keyboard, pad and touch should each list only that device's controls and fit inside the panel without touching the hint. Switching device while on the title should rewrite the panel.